HandlingOptions is passed around as a bare uint16_t, and its bits are spelled as loose hex constants. Some are named, such as 0x100 defined twice under different names, and some are raw in comments, such as 0x40. The handled-catch reporting path should test a named, typed handling option instead. That way the meaning of a bit lives in one place and callers cannot mix it up with other option words.

Today the handled-catch header defines its own kReportHandledExceptions = 0x100. The thread-record header carries kReportOncePerThread = 0x100 as a "HandlingOptions bit". ReportHandledCatch masks the uint16_t from the handlingOptions hook against that constant. The same bit has two names in two headers, and nothing stops a SendOptions or DialogOptions word from being passed where HandlingOptions is expected. The options table is moving to typed sets: HandlingOptionSet, ReportSectionSet and the others, with defaults in OptionBits.h. So this header should include OptionBits.h, make the handlingOptions hook return HandlingOptionSet, drop the local constant, and test Has(HandlingOption::ReportHandledExceptions). The header comment should name the option rather than 0x100.

Wrapping is better than keeping the constant and only renaming it, because a typed set is what lets the compiler reject the wrong options word. The main edge case is an empty set, which must mean no report. Tests should build cases from HandlingOption::ReportHandledExceptions and the empty set. They should cover the not-initialised, inside-library and already-reported paths, and print Bits() in failure messages. Whoever installs these hooks still needs to be moved to the set type.